Several passes over the MIDI event list each carry their own copy of the rule "read at most event_count events, never past the array, none if the count is negative", with slight differences between copies. I want one shared definition, so the note filter and the other passes all read the same bound.

Today filter_events calls a file-local usable_event_count, which clamps event_count between 0 and events.size(). It returns if that is 0, runs connect_notes when FLT_CONNECT is set, then runs remove_notes. It writes the clamped count back into event_count and at once overwrites it with the result of compact_event_list. That write-back exists only because compact_event_list clamps with std::min alone. That handles an oversized count but not a negative one. The same clamp is copied in the polyphony and code-rate file and in limit_event_rate, change_pitch_tempo limits with std::min after returning early on a count of 0 or below, and note selection has a hand-written readable_count. I am putting one clamped accessor next to the list in midi_event_list, and compact_event_list will use it too.

Once compaction clamps for itself, the intermediate assignment in filter_events is redundant, so I drop it. std::clamp is no longer used here, so <algorithm> goes. <vector> is included explicitly, probably because something in this file still uses std::vector. The edge cases are unchanged in meaning. A negative event_count reads as 0, so filtering returns early. A count larger than the array is limited to events.size(). Tests should set event_count above the array size and below zero, run filter_events, and check that the final event_count equals the number of events that compaction keeps.